The VGA palette test names its table of expected DAC entries with a leading "k" prefix, which doesn't follow the constant naming style used elsewhere in the project. Rename the table to match the house style so the test reads consistently with the rest of the code.

The test file defines a file-local array of Entry values, each pairing a palette index with its expected DAC triple. It covers the text colours, the grey ramp and the turning points of each hue block. VgaPaletteTest.KnownEntries iterates over it and compares each against DefaultVgaDac(). The array is called kKnown, and that Hungarian-style "k" prefix probably clashes with how constants are named elsewhere in the project. The convention still needs a check before I settle on plain Known.

This is a pure rename. The table contents and the assertion with its "index" message stay as they are. Only the declaration and the range-for that reads it need updating. The array sits at file scope in the test, so other references are unlikely, but I'll grep for kKnown to be sure nothing else uses it. No new test is needed. The existing test passing unchanged is the check.